Each image format's settings are spelled out by hand in several places. The profile XML reader and writer each keep their own list of attribute names and fields per format. The format names and the icon size names sit in separate literal arrays. The Formats panel and the command-line profile code keep further copies. Adding a format option, or renaming one, means editing every copy and keeping them in step, and a missed spot fails silently. I want the profile XML code to take its format element names and per-format attributes from the shared format table that the other places use. Saved profiles must keep reading and writing exactly as they do today.

The profile XML file keeps a hand-written `kFormatNames` array of ten element names checked against `kImageFormatCount`, plus a `kIcoSizeBits` array. It has two visitor structs, `FormatWriter` and `FormatReader`, with one overload per variant alternative. Each overload lists the attribute keys ("quality", "bit-depth", "in-one-doc", "sizes" and so on) and the matching record fields. `formatOfIndex` builds a default alternative from a runtime index through an index sequence. `CheckProfile` special-cases `TIcoFormatInfo` to reject size bits at or above bit 7. Any change to a format's options means touching the reader, the writer, the names and the check, and probably the panel and CLI code as well.

The shared format table now in `base/format_table.h` already describes each format: its profile element name (`ProfileElement`) and its options (`FormatOptions`). Each option has a key, a kind (Flag, Number, Choice, SizeSet), rows for choices and size sets, and a field accessor with Get/Set on the variant. I'll derive everything here from it. `kFormatNames` becomes an array filled by an immediately invoked constexpr lambda from `kFormatTable[I].ProfileElement`. That relies on the table being ordered by format index, which I should confirm. Writing becomes one loop over the format's options, switching on kind: flags as booleans, numbers and choices as integers, size sets as a comma list of the rows' `Cli` names. Reading walks the same options. `DefaultFormatSettings` replaces `formatOfIndex`, and `CheckProfile` tests every SizeSet option against `Rows.size()` rather than a fixed 7 on one type. I keep the message "unknown icon size bits", since only the icon format has a size set today.

I could have kept the visitors and only swapped their key strings for table constants. That still leaves two parallel lists per format to drift, so the loop over the table is the real fix. The table must then carry the exact keys in the exact order the visitors used. For JPG that is quality, smooth, optimal-huffman, progressive, keep-exif, keep-iptc. TIFF puts compression before in-one-doc and bit-depth. PSD has no options. Otherwise existing files still parse, but written output changes attribute order and any round-trip golden files differ.

On the reading side, `Fields::bits` is tied to a `std::array<std::string_view, N>`. I'll split the matching into a private `bitsOf` taking a span of QStrings, so both fixed name arrays and the table's row names share one parser. Moving the `private:` line keeps `bitsOf` internal, and the new public `option` method does the per-kind dispatch. For a flag I read into a bool and store 1 or 0. For numbers and choices I read straight into the int32 value. For size sets I build the names from `Row.Cli`. I always `Set` the value back, which is a no-op when the attribute is absent because I start from the field's current default. Unknown names in a size list still fail with "a list of known names". On the writing side, `rowList` mirrors this, testing `1 << I` for each row.

One edge case is the shift in `CheckProfile`, `Get(...) >> Rows.size()`. For it to behave as before, the icon size set must keep seven rows with `Cli` names "256" down to "16" in bit order. Another is that the old writer passed each field at its own type, bools to `boolean` and the rest to `integer`. Now everything goes through an int accessor, so bools and small enums need to round-trip through Get/Set unchanged.

Tests should pin the round trip for every format: defaults and non-default values, icon sizes as a comma list, and a file written by the current code reading back to the same record. They should also cover rejection of stray icon size bits and of unknown size names. The panel and CLI already move to the same table, so they need no edits here.